The simulator program does not create the enterprise inventory windows: the dialog for choosing the evaluation unit, the empty enterprise view window, and the enterprise report result table. Users cannot reach these views. They should be constructed and registered at startup like the other forms.

In the SimulatorProgram constructor, each window is built with Add and stored in the shared Forms struct, mostly with form1 as its owner. The struct does not yet have slots for the evaluation-unit choice, the empty enterprise view or the enterprise result table, and nothing creates them. Any code that reaches them through Forms would find nothing there. I am adding form27, form16 and form31 to Forms as nullptr defaults, with forward declarations. Then I construct them in the program next to their neighbours. I include a new enterprise_results header, which probably declares these classes.

TForm27 and TForm31 take state and forms, because they likely reach other windows. TForm16 is an empty window and takes only its owner. Order matters: form27 comes after form26, and form31 after form30. They may rely on form1 existing and on siblings during setup, so placing them after form1 and the earlier forms avoids dereferencing nulls. A test should check that all three pointers are non-null after construction and are owned by form1.